The scratch buffers used for block copying, compression, inflation and file following are plain byte vectors. These zero-fill every byte on allocation and resize, even though each is overwritten before use. Large blocks pay that cost for nothing. I want dedicated I/O buffers without that overhead, with copy results unchanged.

Today BlockPipe holds a std::vector of std::vector<uint8_t> and resizes each to block_size_ in its constructor. FileFollower::Run builds a vector of kFollowStep bytes. The same pattern recurs in ReadBlocks, the zlib envelope code and TCutFile. A vector value-initialises its elements, so every block is probably zeroed once, only to be filled by a read or by deflate output. I can't make vector skip that without a custom allocator. So I'd rather switch every site to one shared IoBuffer type from platform/io_buffer.h. That gives a single place to control how I/O memory is allocated, possibly including alignment.

For this file, the changes are the loop variable's type and a Resize call in the BlockPipe constructor, and the buffer in Run. Callers only use data() and the size, so the loops stay the same. Because contents are no longer zeroed, any code that reads past the filled length would now see garbage. BlockPipe tracks that length in sizes_, so that case probably doesn't arise, but I still need to check it. TCutFile also constructs a zero-length buffer when a digest is present, so IoBuffer has to accept size 0. Tests should check that copies and round trips stay byte-identical, especially with a short final block, and that a zero-sized buffer is valid.